The designer measures every stage by full search, even though the shipped atlas already holds each stage's worst, mean and arrangement counts at every distance. Clicking the last piece of a large stage therefore stalls before the pane shows its figures, and measuring the whole set takes far longer than it needs to. The designer should take the figures the atlas holds and search only for the dealt scramble's shortest clear. Without the atlas, or for a stage it lacks, it should still search everything. If the atlas is damaged or unusable, the user should be told once, in the status bar, rather than left guessing.

Today DesignerWindow finds the atlas lazily. Its non-const Atlas() walks runtime::ShippedFileCandidates for "ringshift.atlas", loads the first file that exists, and keeps the outcome in a nested optional. If loading throws AtlasError, the exception is swallowed and the window behaves as if there were no atlas. Only ProposeStage reads the atlas. The pane and the measure coordinator never see it, so they search every stage in full even when the atlas already has its figures.

The atlas has to be present before the pane and the coordinator are built, because both need it from their first measurement. I don't want the window to load it lazily on first use anymore. Instead it will take a search::FoundAtlas, the atlas plus a problem string, from the new search/shipped_atlas.h. main starts FindShippedAtlas on a std::async thread so the file reads while QApplication starts, then passes the result in. The parameter defaults to an empty FoundAtlas, so tests and benches still get a window that searches everything. Atlas() becomes a const inline accessor returning atlas_.atlas.get().

Member order matters. atlas_ must be declared before pane_ and coordinator_, so it is constructed before them and destroyed after them. The initializer list passes Atlas() into pane_ and coordinator_, so atlas_ must already be initialized at that point. Just as important, any search still reading the atlas has to be stopped before the atlas goes away. I'll note that beside the member. Because it is const, it cannot be swapped out while searches hold the pointer. The pane and coordinator constructors need matching atlas parameters, which I still have to check and change in their own files.

A non-empty problem gets one status-bar message saying the difficulty will be measured by search. A missing atlas is presumably not reported as a problem, since it is a normal case. The usage text and the header comment should explain where figures come from. The <filesystem> and runtime/folders.h includes go, and <utility> comes in for std::move.

A test should pin down several things. With an atlas, the pane shows worst, mean, bars and the dealt clear. Without one, it shows the same figures from full search. A damaged atlas produces the status message. The bench gains a click-timing part with and without the shipped atlas, and the with-atlas case is held to at most 50 ms.